The sources don't follow one consistent layout. Includes are not in alphabetical order. Some aligned initializer tables carry extra padding. Other files mix long single lines, one-line function bodies, and inline constructor initializers. I want the whole tree to match the project's formatter style, so diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

In the navigator source, the includes are out of order. "data/Dataset.h" comes before "controls/ErrorGuard.h", so the list isn't alphabetical. The ButtonInfo table in the DBNavigator constructor is also padded to a wider column than the formatter produces. Neither issue affects behaviour. They are layout that differs from what the formatter produces.

My fix is to run the project's formatter over this file along with the others, rather than hand-tuning spacing. Hand-tuning would just drift again. The formatter's output here is the alphabetical include order and tighter alignment of the brace pairs in the ButtonInfo table. The same pass also sorts the "ports/AbortAction.h" include in the Dataset header. It breaks enums onto one line per value, wraps long calls in TFAdmin, and splits constructor initializer lists onto their own lines in ControlsBatch and Record. The sort has to stay safe: I should probably check that no header depends on include order. This change adds no functionality, so the test is that the build still compiles and the existing suites still pass unchanged. A formatter check in CI would keep it that way.